The template builder tests check that a label built without a size is fitted to its text, but they do it with a standalone test that builds a lone object with no parent. Check the same behaviour where such a label appears on a page built from a stream, and drop the standalone test.

Today TemplateBuilder's ALabelWithoutASizeIsFittedToItsText sets a SCRIPT template at x 10 with text, calls create_object(nullptr), and checks that x stays 10 and that width falls strictly between 10 and 200. That only proves the fitting for a parentless object. The page-from-stream test already builds a grid whose single ordinary child comes from a template record. That is a better place to assert the sizing, because the label is built as part of a real page. There I will check that the child's width is greater than 10 and less than 100, which is tighter than the old bound of 200. The child sits in a grid whose column widths are 100 and 200.

Once the builder test is gone, the <vector> and wm_script.h includes in this file are probably unused, so I will drop them. I still need to check that nothing else in the file relies on them. The comment in the page test should also say the child is sized from its text.